When the review file ripasso.txt cannot be written, the player only hears that it failed, never why. The review should go through the same file-system abstraction as the rest of the game, so the warning can say what went wrong and tests can use the in-memory fake instead of real temporary folders.

Today the game owns a FileQt for the ports and, separately, an ArchivioFile that Ripasso and the review window use for reading, renaming and background writing. Because of this, the review has its own file access apart from the rest of the game. Its failure signal is only a flag, scritturaInDisparteFallita, so avvisi() can say the write failed but not why. Tests also need a FakeArchivio plus real directories through QDir.

I plan to replace FileQt with FileSistemaDisco as the single file_ member and drop ArchivioFile. A ScrittoreInDisparte built on file_ takes over the background write. Ripasso will take the FileSistema and the writer. Reads and renames will pass a motivo string, and avvisi() will put ultimoErrore() into the message. The member order matters: the writer is declared where the archive was, before ripasso_ and the window, and it depends on file_ having been constructed first. Its pending write still has to finish after the window closes, and I need to confirm the writer's destructor does that. FinestraRipasso and mostraRipassoModale change to take the FileSistema as well. Tests should run the writer on the caller's thread. They should check that nothing is written during play, that exactly one "/gioco/ripasso.txt" is written when a game closes or is abandoned, that the file reads back the same, and that a damaged file is moved aside.